The window's edits to the picture sheet are carried out only on its widgets, and the sheet model does not follow them. That covers moving a cell, raising it, erasing it, clearing everything, editing caption or title text, and restyling captions or the title. The model should record each edit the same way the window command does, so that later layout, saving and restoring see the sheet as the user left it.

Today the sheet model can only be filled by layout (placePicture, layOut) or by taking a snapshot of the widgets. Commands such as 表示消去, the arrow moves and colour picking act directly on Imagex and Labelx. Because of that, restoreSnapshot had to destroy every widget and rebuild it from a snapshot, while the model drifts out of sync. I want each command to update the model as well. In this header I am declaring moveCell, bringCellToTop, removeCell, clearCells, setCaptionText, setTitleText, restyleCaptions and restyleTitle next to layOut, so the window and tests share them. The restyle functions take a std::function that edits a LabelSnapshot. One callback then reaches the caption template and every live caption, and fitLabel resizes each label afterwards. This keeps me from adding one setter per attribute (colour, font, border).

A few edge cases need care. Out-of-range or removed cells are ignored. A removed cell keeps its number as a gap. bringCellToTop seeds the stacking from cellsBottomToTop when it is empty. clearCells resets maxid and maxtop, hides the title and drops the pattern file. Callers such as pickColour now need to call these functions. A test should move cell 2 with the buttons after erasing cell 1 and check that the next placement follows from the moved position.